The project's include style is inconsistent. Project headers from KVFoundation and KVTelephony are pulled in with angle brackets, and app headers are included by bare filename, which relies on flat include paths. All project headers should use quoted, directory-qualified paths, with angle brackets kept for Qt and the standard library.

This file includes seven KVFoundation headers with angle brackets, KVLocalization, KVLog, KVLogInfo, KVMacOSRuntimeEnvironment, KVProcessInfo, KVValues and UserDefaults, right next to Qt headers such as QCoreApplication and QFile. The angle brackets make our own library look like a system dependency. The other files in this sweep have the same pattern, and they also include app headers by bare name, such as AppController.h, which only resolves if every source directory is on the include path. I'm switching the KVFoundation includes here to quoted "KVFoundation/..." paths and leaving Qt in angle brackets, so the style alone separates project headers from third-party ones.

In this file the change is purely textual. The prefix and file names stay identical, so resolution should still go through the existing include directory. Elsewhere the sweep also moves duplicated KVTraceKey definitions into shared trace-key headers. That part needs a check that each key is still defined exactly once. The test is simply that a clean build of every target still compiles and links.